In the margin, inhibitor and temperature tables, a pressure too large for its column (e.g. 3.4e38 bar) can print as asterisks instead of a readable number. Every table pressure column should show such a value in exponent form. Ordinary values should keep their usual decimals.

Right now the margins table writes the point pressure with fixed(r.pt.p, 14, presDecimals(u.p)), and the hydrate pressure goes through presField, which also calls fixed. The header comment for presField says nothing about a value too large for the field. The inhibitor and temperature tables make the same fixed call with the same width. The cause is a fixed-width formatter being fed values it cannot fit. I want one helper, presCell(u, p, w), that keeps presDecimals(u.p) but calls fixedOrExponent so an oversized value falls back to exponent form. presField becomes presCell of fromAtm, so every pressure column behaves the same way.

I prefer one shared helper over patching each call site separately with fixedOrExponent. Otherwise the decimals rule and the overflow rule could drift apart between tables. The "-" for unconverged points stays as it is. A test should format an ordinary pressure and check that its decimals are unchanged. It should then format something like 3.4e38 in bar and check that it appears in exponent form in every table, with no asterisks.